Some Tellico and GCstar collection files that Tellico and GCstar themselves open fine cannot be imported here: the import stops with "файл коллекции повреждён". Typical causes are stray control characters in text, written raw or as character references, and user-defined fields whose names contain emoji. Such files should import as their own programs read them. The error should give the line and the character position. Multi-line comments should arrive without the XML indentation on each line. Items in a GCstar collection of the user's own kind should keep a readable kind instead of an empty one.

Both readTellico and readGcstar hand the raw bytes straight to QXmlStreamReader, and failOn turns any reader error into ImportError. QXmlStreamReader is strict. A raw control byte such as a form feed, a reference like &#12;, or an element name containing an emoji (Tellico uses custom field names as element names) all count as fatal errors. One bad byte anywhere in the file therefore loses the whole collection, even though the programs that wrote it read it back without complaint. The message also appends errorString, which is probably Qt's English text mixed into a Russian sentence. I'll report the line and column instead.

I could relax the reader, but QXmlStreamReader has no lenient mode. Recovering after an error mid-stream is not realistic either. So I'll clean the bytes before parsing, in one pass that both readers share. The pass drops every control character below 0x20 except tab, LF and CR. A form feed becomes a line break, since that is probably what it meant in a comment. I'll do the same for numeric references, decimal or with a lowercase x. If there is no ';' or the digits don't parse, the '&' is copied unchanged. Raw control bytes can be tested one byte at a time, because no byte below 0x20 ever appears inside a multi-byte UTF-8 sequence.

Element names need more care. After a '<' that does not start '!' or '?', I'll read the name up to whitespace, '/' or '>'. I decode each UTF-8 sequence with a small helper. ASCII passes through. So does any BMP code point that QChar calls a letter or number. Everything else becomes '_', including code points above the BMP such as emoji. The mapping depends only on the name, so a start tag and its end tag are rewritten the same way and still match. Two fields whose names differ only in their emoji would merge, which I can accept. Attributes and text are not touched. Content inside CDATA with a '<' could still be rewritten, but that is rare in these files. I'll also turn off namespace processing. Probably this keeps undeclared prefixes from becoming errors, and with the unprefixed names these readers compare against, name() should still match.

Comments are a separate problem. plainText trims only the ends, so a multi-line comment keeps the XML's indentation on every inner line. I'll trim each line and drop empty lines at either end, both for the plain path and after tags are removed.

gcstarKind returns an empty string for types outside its table. A collection the user defined, such as "GCKnives", should instead yield its name with the "GC" prefix removed, or the whole type if there is no prefix. The tellicoKind table only needs reformatting.

Tests should pin down several cases. A file with a raw form feed and a &#12; in a comment should import, with the form feed turned into a line break. An emoji-named custom field should no longer abort the import. A hex reference to a control character should be removed. An '&' with no ';' after it should survive. Indented comments should come out clean. A custom GCstar type should keep its name. A truly broken file should still fail, and its message should now contain "знак".